The treatment plant (TKLG) and site-specific measure (TOMA) elements have their values listed by hand in several places: the CSV export header, the CSV row, the database record and the project file's OMA record. Each place has its own column list, scaling and order, and these can drift apart. The treatment plant even stores its removal rates as fractions, while the measure stores them in percent. Both kinds should use the shared per-table field description that CDSKEZ, CDSEbw, CDSCON and CDSREG already use. The CSV export must keep exactly its current columns and values.

Right now CSVHeader spells out two literal column lists. Case 6 is the plant's six "eta" columns. Case 7 is the measure's ART, n, the six etas, QD, maxQKÜ, VOLUMEN and Nebenschluss. CSVString has two matching branches that push the ETA members, and for the measure also N, QD, MaxQKUE, Volumen and Nebenschluss through Zahl, Ganz and Bool. SaveData holds its own column lists for CDSOma and CDSKlg. The file writer and reader copy N and ART by hand. Every new value means editing all of these, which is how they get out of step.

I'll describe both kinds once, as ElementFelder tables for "CDSKlg" and "CDSOma". Each entry carries its table column, its file column and its CSV name. The CSV code then only picks the table. The header is "ELEMENT" followed by FelderCSVKopf. I choose the table with CSVAbschnitt(e) == 6 rather than keeping two case bodies, so 6 and 7 share one block. The row becomes one branch for either type that writes each FelderCSVWerte value through r.Wert. The CSV names must keep the old strings and order, including lowercase "n" and "Nebenschluss". Entries that belong only to the table, such as the percentage rates and the O2 deficits, get no CSV name so they don't leak into the export. SaveData and the file code switch to FelderInTabelle, FelderInDatei and FelderAusDatei. I could have kept the hand-written CSV branches and only moved the database side, but then the drift problem would stay.

The plant has no record in the project file, so the column-coverage test must accept a missing file record and still fail if an entry names a file column. N read from the file must not overwrite the element when the cell is null, just as the old Z default did. I still need to check that r.Wert formats an integer Volumen and a bool Nebenschluss exactly as Ganz and Bool did. A test should pin down the full CSV header and one data row for each kind, matching the old output.